The batch converter's command-line options do not behave like the same choices made in the settings file or in the window. The EPS-versus-option check only looks at the command line. So when the settings file sets EPS mode (PAGEMODE = 0), --rotate or --force=a4 is still accepted, and the converter goes ahead with a combination the window would never allow. Options should act after the settings file and follow the same rules. The page-mode rules should apply to whichever mode results, wherever it was set. The tests should also stop hard-coding the version string.

Today `parse` rejects --force (other than none) and --rotate only when --eps is given on the command line. After that, `applyOptions` writes straight into `JobSettings`. It sets `pageregel`, `eps_print` and `optsel` for --eps. In EPS mode it zeroes `Force_A4`/`Force_A3` and sets `kantel` to 1. Then it sets the forced size and `kantel = 0` for --rotate without looking at the mode again. The settings file takes a different path. `applySettingsFileHeadless` applies each line through the option handlers of a window-less control model, and the private `pageMode` and `forceSize` helpers enable or disable the controls. These are two separate copies of the same rules, and they disagree. With PAGEMODE = 0 in the file and --rotate on the command line, nothing rejects the request, and `kantel` becomes 0 while the job is in EPS mode.

My fix is to move page mode, forced size, rotation, crop enabling and language into shared steps (`setPageMode`, `setForcedSize`, `setRotation`, `setCropBoxEnabled`, `setEnglish`). `applySettingsLine` and the command line will both call them. `readSettings` then takes the `OptionControls` as a parameter and calls `readSettingsFile` with a callback that prints each message, so `applySettingsFileHeadless` and its test can go. `applyOptions` takes the same controls. It applies --eps or --print through `setPageMode` first. Only then does it check the resulting `pageregel`, so a file-set EPS mode now makes --force=a4 and --rotate a usage error. --rotate becomes a tick on `chkRotate`, and the text options become `setText` on the matching controls. Patching the old conflict check in `parse` to also read the settings file would keep the two copies of the rules, which is the real problem, so I am not doing that.

Edge cases need care. --force=none must stay allowed in EPS mode, and the new check excludes "none". With FORCEA4 = 1 and ROTATE = 1 in the file, --force=none or --eps has to clear the rotation, and the log should then say "NIET gekanteld". --rotate without any forced size should still rotate. I expect that to hold through the control's tick handler, but the case needs a test.

The version test compares against "5.3" literally. It should build the expected text from `kVersion`, so a version bump does not break it.

The new table test writes a board and an INI file, then runs with `--settings=` plus the options. For each case it checks the exit status: 0, or 2 for the two rejected combinations. It checks which output file exists, `.ps` or `.eps`, or that neither exists for rejections. It also checks that `A_E01_log.TXT` contains the expected rotation line, ending in CRLF. One case uses COUNTRY = 44 so that the English rotation text confirms the language setting went through `setEnglish`.